When a stored load format is opened, the header texts (description, file name, user fields 1 and 2) pass through setText on boxes that have a maximum length. A stored text longer than the box allows can then come back shortened. If the user saves, the cut text is written with no warning. A loaded format should show its texts exactly as stored, and only the save should refuse a text that is too long.

In txtClave_Enter the header is read from the first row and put into txtDescripcion, txtArchivo, txtUser1 and txtUser2 with setText. These boxes probably carry column-length limits, like the grid columns that now get maxLength from storage::ColumnLength. If so, the widget may trim a longer stored value on entry. The user never sees that anything was lost, and the next save writes the shorter value. The save path already reports an over-long column by name through showSaveProblem, which focuses the matching box. So the right outcome is for the value to arrive whole and for the save to refuse it with a message.

I'll switch these four calls to setValue, which I take to put the text in without the box's limit cutting it. I still need to confirm that in the control class. The numeric and date fields stay on their own helpers. A test should load a format whose description is longer than the box allows. It should check that the box holds the full text, and that saving unchanged is refused and leaves the stored rows as they were.